The rule for splitting "config.ini" into lines is written out twice. One copy sits in CIniFile::LoadFile and the other in a second reader of the same file. Each copy skips a leading UTF-8 byte-order mark, splits at line feeds and drops a carriage return before one. If one copy changes, the two readers could start to disagree about what a line is. The rule should be defined once and shared by both.

CIniFile::LoadFile reads the whole file, up to kMaxConfigBytes. It skips three bytes if they form a UTF-8 BOM. It then walks the bytes, cutting at each '\n' and trimming one '\r' just before it. A final line with no newline is kept, and an empty file produces no lines. Each line becomes a key/value pair at its first '='. A line with no '=' is stored under the empty key. The other reader has its own BomLength and Lines helpers with the same logic, and its comment says they mirror "the settings reader". That promise only holds as long as someone keeps both copies in step by hand.

I'll move BomLength and Lines into a shared configtext header and have both readers use it. The other reader keeps its local names through using-declarations. LoadFile loops over the returned lines and keeps its '=' handling unchanged. Building a vector of lines first is an extra allocation, but it is fine for a file this small. Tests should cover BOM and no-BOM input, "\r\n" endings, a trailing line without a newline, a lone "\r" line that becomes empty, and a mid-file BOM that is not skipped. Both readers must see the same lines.